Several test files each carry their own private helper that runs an action and returns the text of the OxError it throws. These copies have drifted apart in name and in what they return when nothing is thrown. The test suites should share one such helper, so every suite checks thrown errors in the same way.

Right now the operator tests and the data-factory tests each define a local throwText that returns "<nothing thrown>" when no error is raised. The configuration/logger tests define a local thrownText that returns an empty string instead. All three catch Orvex::OxError and return what(). I want one inline thrownText in the shared xaltest test utilities. That header needs oxerror.h and <functional>, and other exception types should still pass through and fail the test. For the no-throw case I pick "<nothing thrown>" over the empty string. That way an assertion that expects an empty message can't pass by accident when nothing was thrown.

Each test file then drops its local copy and the includes that only served it, and adds a using-declaration for xaltest::thrownText. The call sites that used throwText get renamed. The configuration tests switch from "" to "<nothing thrown>". Any assertion there that compared against an empty string to mean "did not throw" probably needs a look. The existing expectations on exact error messages stay the real check. Nothing new has to be tested beyond the suites still passing.